The menu test that opens a document cut short at several points is wordier than what it checks. It pairs each cut length with a hand-written flag saying whether the cut spoils the document, so every case states the same fact twice and the two can drift apart. I want the test tightened so it only lists the lengths, without losing coverage. It must still check both the whole-document outcome and the untitled-doll outcome.

Today the test builds an array of anonymous structs, each holding a size and a cut flag. There are five: a cut 60 characters into the last "line {", one just after the last line's tab, n - 2, n - 1 and n. The flag is false only for the last two. In other words, the flag is fully decided by the size: a document missing at most its final line end is whole. So I can drop the struct, loop over the sizes in a braced list, keep the length in a local n, and compute wholeness as size + 1 >= n. This gives the same true/false split as the hand-written flags: n - 2 fails the test, while n - 1 and n pass. Keeping an explicit flag alongside the size is the obvious alternative, but it only invites the two to disagree.

Everything that read c.size now reads size: the substring put into cut.velko, SCOPED_TRACE, and the final check that saving to Untitled leaves cut.velko's contents untouched. The assertions themselves stay as they are. Whole documents open under the "cut.velko - Velko" title with no new errors. Cut ones open untitled, and saving asks for Untitled.velko. Other tests nearby are being trimmed in the same spirit, and this one just needs to keep pinning down both outcomes.